Several lines in the collection-level geometry operations of the Python bindings run past the project's line-length limit: combine_extents_collection, convex_hull_collection, buffer_collection and auto_complete. Across the codebase, include ordering, using-declarations and requires-clause indentation also drift from the formatter's output. The wanted outcome is that this file matches the project's formatter style exactly, with no change in behaviour or error messages. Formatting checks should pass cleanly, and later diffs should show only real changes.

The collection functions are correct but hand-wrapped, and some lines are too long. combine_extents_collection puts the raised call, the collections::batch call and the lambda on one line. convex_hull_collection does the same when it assigns hulls. In buffer_collection, the fail call that builds a VeltGeoErr with ErrorKind::CorvaneLibrary and the "union_result set to true" message is aligned under the constructor's opening parenthesis, which pushes it too wide. auto_complete breaks inside the lambda body instead of after the batch_pair call's opening parenthesis. The cause is simply that these lines do not follow the formatter's layout at the configured column limit.

I am applying the formatter's own layout rather than inventing a new one by hand. For the long calls, that means breaking after the outer opening parenthesis or after the assignment's equals sign. For auto_complete, the arguments go on continuation lines and the lambda collapses to one line. The other files get the same pass: sorted includes and using-declarations, macro backslashes realigned, long declarations rewrapped. Keeping everything consistent with the tool beats hand tuning, which would drift again.

Nothing semantic may move. The lambdas, the captures (& in convex_hull_collection, none in the others), the early returns in buffer_collection, and every error string must stay identical. Existing error-path tests that compare exact messages already pin that down. The only new check worth adding is running the formatter in verify mode over the file to confirm it is clean. A normal build and the existing binding tests should otherwise behave exactly as before.